Two problems with copying files. First, when a copy has to ask "Replace a.txt?", the progress window can stay on top of the question or stay the active modal window. If the user presses Cancel on the progress window around the time of the question, that Cancel can get lost or fight with the answer. Whatever order things happen in, the progress window must never hide a question, and both the Cancel and the answer must be carried out. Second, an entry given as a bare name without its folder should be refused with a clear error, not looked up in the process's current folder.

The copy runs through ShellFileOperation, which reports to a TCopyProgressDialog through SetCopyProgress. When a file would be overwritten, it asks through the messages interface with Confirm. The progress window is modal and shows from its first step. So when Confirm opens a question, the progress window probably still covers it or keeps the active-modal slot. A Cancel pressed on it at that moment reaches the operation at a point where nothing checks for it. The user can end up answering a question the window is hiding, or pressing Cancel and seeing the copy carry on.

I want one rule that holds for every ordering. While a question is open, the progress window is hidden and is not QApplication::activeModalWidget(). A Cancel is always honoured, and so is the answer. A Cancel before the question means the question never comes. A Cancel during the question still lets the answer take effect for that one file, and then the copy stops. A Cancel that comes after a Yes, while the file is being copied over, abandons that replacement. The old contents stay and no temporary file is left behind. After all of this the window must be gone, and ShellFileOperation must return false with the stopped flag set.

To test this I extend the scripted messages with a probe that runs each time Confirm is called. Inside the probe I can check whether the window is hidden, and I can press Cancel right then or queue the press with a zero-delay QTimer. The pre-question case uses a zero-delay timer started before the copy begins. I press the real Cancel button, found through the QDialogButtonBox, rather than calling a method on the dialog, because the button is the path the user takes. I considered faking the cancel through the progress object's own counters, as the existing step-stopping helper does. That would skip the window the bug is about.

The test is data-driven. The sources are given in the order b, a, c, and dst/a.txt already holds "old", so the question comes on the second file. With no Cancel, all three files arrive and a.txt reads "alpha". With Cancel before the question, only the existing a.txt remains, still "old", and nothing is asked. With Cancel during the question, b is there and c is not; a.txt holds "alpha" after Yes and "old" after No. With Cancel after a Yes, b is there, c is not, and a.txt stays "old". Every row checks the return value, the stopped flag, the folder listing, the contents of a.txt, the number of questions asked, that no unexpected message appeared, and that the window is gone.

The second gap is smaller. A source named only "a.txt" would resolve against the process's current folder, which belongs to neither list. ShellFileOperation should refuse it. I add that case to the existing error test, so five messages are expected. The fifth must read exactly "error: ERROR - Can't copy \"a.txt\": the entry is not named by its full path." and the aborted flag must stay false, as for the other errors.

In the operation itself, the code that asks Confirm probably needs to hide the progress window around the call and show it again afterwards. It also needs to check for Cancel both after the answer and inside the overwrite. That check must clean up the temporary file, matching the existing rename test that expects none left behind. The full-path check on each entry belongs wherever the source list is split, and still needs a look.